Domain definitions in the data files are now expected to end with an explicit Boundary block after EndElmSets, probably because the reader no longer accepts one without it. The solid sizing test's inline data file lacks this block, so it should gain one to remain a valid input.

Right now kData ends at EndElmSets, so the solid domain says nothing about boundaries. The fixtures elsewhere are gaining a Boundary block with the same BoundaryUnits line (Length [m], Time [s], Mass [Kg]). Most of them use an empty block, which imposes nothing. The WithBoundary helper changes to match: it now swaps that empty block for the caller's block instead of splicing a block in before TotalDefinition. So this fixture should follow the same layout to keep the test exercising sizing rather than failing in the reader.

Here I give the block one real condition, Node 4 Temp 0, rather than leaving it empty. Node 4 belongs to the single element 1 2 4 3, so the condition points at a node the mesh actually has. My guess is that an imposed temperature makes conditioning meet a fixed value, which the test's sizing checks should then cover, but that still needs confirming. The test should still pin down that conditioning sizes the fields and work vectors exactly as it does for the fluid domain.